The GPS reader pulls one byte from the serial port per read call. Each read also swaps the port's time-outs twice, so a 10 Hz GPS costs a pile of system calls and wake-ups for every sentence. I want the reader to take whatever burst has arrived in a single read. A waiting read should still end as soon as data comes, and silence should still time out as it does now.

Today ReadPortByteWithin sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and the constant to waitMs. It calls ReadFile for one byte, then restores the usual time-outs and keeps the last error. With those settings a read returns at once with what the port already holds, or waits up to the constant for the first byte. Asking for one byte throws that away. The GPSReaderThread loop pays the full set of calls per byte, though a whole sentence usually sits ready. The fix is to ask for up to count bytes under the same time-outs. I am putting this in a new ReadPortBytesWithin and keeping ReadPortByteWithin as a one-byte wrapper, so other callers are untouched. The waitMs 0 path, and the path where GetCommTimeouts fails, still read exactly one byte with the port's own time-outs, and the header should say so.

The reader then reads into a 256-byte buffer and feeds the bytes one by one to FeedGPSByte with GetTickCount. It loops while got is greater than 0 and checks gGPSReaderRun inside that loop, so a stop request is not held up by a large burst. The test writes a 13-byte sentence and collects it with waiting reads of 10000 ms. It checks that the text arrives whole and well before the wait. It checks that the port's usual time-outs are back afterwards. I am also extending the processor-load benchmark to all products so the saving can be seen.